With no instrument on the line, Download and the instrument data dialog's Receive and Send should make the same connection attempt. Each should take equally long and report once that no instrument answered. Tests need to check this without depending on the machine's speed.

Today the session owns a SystemClock member, clock_, and clock() always returns it. The Link is built on line_ and that clock, so every wait the link makes runs on real time. A test comparing how long each command spends failing to connect would then be measuring the host's speed, not the link's own waits. I want the session to be able to switch the clock it uses. A pointer, clockInUse_, starts at clock_, and clock() returns whatever it points to.

Pointing the session at another clock is not enough, because the existing link_ already holds the old clock. So useClock also rebuilds link_ from line_, the new clock, the progress window and currentPrompter(). That means the identity of the last instrument identified is forgotten, and I say so in the header comment. The test installs a VirtualClock and runs Download, Receive and Send against a silent simulator. It should pin down three things for each command: exactly one msgConnectError_35 message, the port left closed, and the same elapsed time on the virtual clock. That time must also exceed kConnectAttempt.